A damaged recording passed to `--replay` should always end the game at once: exit status 2, nothing on standard output, and one message on standard error that names the file and the reason. Some damage gets through today. An end line placed absurdly far after the line before it can keep a replay busy for about an hour doing nothing. A recording that says it started from its save ('start continue') but holds no save, or holds a save that cannot be played, is not turned away with a clear reason either.

The test for damaged recordings runs each broken file through `--replay ... --fast`. It expects status 2, empty output, and a message on standard error that contains the file name and the reason text. It already covers headers for a different screen and frames flooded with more than 512 events. It does not cover three kinds of damage. The first is an end frame far beyond the last line: the good recording with its end line replaced by 'end 99999999'. The second is 'start continue' with 'save none'. The third is 'start continue' with a save whose contents are junk. I'll add these with the exact reasons the game should give. For the first, that is "line 7: 'end 99999999' lies 99999998 frames after the line before it". The other two mention that the session began from its save but holds none, and that "the save it holds cannot be played: level index".

The reader needs a limit on how many frames may pass between two lines. That limit must not refuse anything the writer itself produces, and the recording-file test checks this separately against the writer's longest quiet stretches. The two save checks probably fail only after the window has opened. With the dummy video driver, a late failure like that could add a second "grovetide: " line or a "Blit error" to standard error.

So in each case I'll also count occurrences of "grovetide: " on standard error and require exactly one. I'll also require that "Blit error" does not appear. That holds the game to reporting once, whether it refuses the file while reading it or while checking its save. Counting means a loop with find. I'll add the algorithm header that the change brings in, though it is unclear whether anything in the file uses it yet.